The source is not laid out the way the project's formatter would lay it out, so running the formatter produces unrelated whitespace churn that clutters real changes. In the data module constructor, the table-object array and the data-source array are paired by position, but they wrap differently: five entries per row in one and four in the other, with ragged columns. That makes it hard to check by eye that the two lists still match. Both arrays should follow one consistent, formatter-stable layout with identical contents and behaviour.

TDm's constructor builds two local arrays of pointers-to-pointers, objects (the TTable members such as DbGomast and DbUserList) and sources (the TDataSetModel members such as DsGomast and DsUserList). It walks Schema::dataModuleObjects() by index and pairs each definition with the entry at the same position in both arrays, after a Q_ASSERT that the definition count equals the size of objects. So what matters is position. Today objects wraps at five per row and sources at four, with uneven padding. Comparing them means counting entries instead of reading down columns, and a formatter pass would rewrite both anyway.

I will reflow both arrays to five entries per row with aligned columns, so the Db and Ds name for each slot sit in the same row and column. I will not touch the order or the count. There are 22 entries in each, from Gomast to UserList, in the same order as now. This is purely a whitespace edit. I am not turning the arrays into a table of pairs or similar. That would be a real code change, and this pass should only settle on stable formatting, as the same formatting pass does elsewhere with re-wrapped long calls, aligned trailing comments and sorted includes.

The only risk is dropping, duplicating or reordering an entry while re-wrapping, which would silently mis-pair a table with its model. Only a length mismatch in objects would trip the assert. I will compare the sequence of names before and after. A check should confirm that the project builds, that opening the data module still pairs each object with its matching source, and that running the formatter again leaves this file unchanged.